In the property list, rows of the date style (propcalendar) and the colour style (propColor) get no in-place editor. Clicking their value column does nothing, so the value can only be changed by code. They should open a drop-down editor the way combo rows do. A date row should show a month calendar on its current value and store the chosen day in the locale's short date format. A colour row should show the colour grid and store the pick as "#RRGGBB". Both should raise ChangeItem, follow the usual Enter, Escape, Tab, Alt+Down and focus-loss rules, and close with the other editors.

The editor flow in PropListEditors knows four widgets today: the text box, the spin button, the combo button and the browse button. opensEditor returns true only for the text, browse and combo styles and whatever sits above them in the switch. open dispatches on the style and leaves the rest "edited by the host, if at all". So a propcalendar or propColor row never gets an editor. The project already has Zel_DropCalendar and ColorSelector as drop-down controls, so the job is to wire those two in as new members alongside the others.

The four editors are listed by hand in the constructor, openEditor, closeAll and editorOf, each time as the same initializer list of static_casts. Adding two more to four copies invites one being missed, for example closeAll not hiding the calendar. So I'll put them behind one editors() accessor that returns a std::array of six in a fixed order, and every loop uses it. Since hiding a drop-down editor also closes its popup, closeAll needs nothing extra.

watch() installs the event filter on the editor and on every child widget. The two new controls probably own their popup as a child that is a top-level window, the picPopup the tests look up. If the filter sees that popup's keys, Escape and Enter would be taken as closing the row editor instead of being handled by the grid. So watch skips children that are windows and lets the drop-down handle its own keys.

Opening a date row parses item.Value with Zel::parseDate. A value that is empty or not a date falls back to today, and the item keeps its old text until a day is actually picked. ChangeDate feeds dateChosen, which commits Zel::shortDate(date). Opening a colour row hands the value to ClickColor, and SelectedHex commits the hex string straight through d->commitValue. The colour editor gets appearance 0 and transparent switched off, because the list stores only "#RRGGBB" and has no text for transparent. Both open like openCombo: placed over the value rect, and dropped down right away when dropDown is set. editorKey's Alt+Down branch gets matching cases that call showPopup. applyFont has to reach both widgets, and the header needs the forward declarations, the members with their object names (Zel_DropCalendar1, ColorSelector1) so tests can find them, and a line in the class comment on the stored formats.

The object names matter for the tests, and the connections go through guarded() like the existing ones. Then a commit that closes the editor from inside the popup's own signal doesn't re-enter. One thing I still need to check is whether ColorSelector's ClickColor copes with a value that isn't a hex colour. I'm passing the item text as it is.

Tests should pin several things. Clicking a date row shows the calendar focused over the value column at the expected geometry, holding the item's date, with no popup. Alt+Down drops the month, and clicking a day cell stores that day in short date form, closes the popup and logs ChangeItem. A row with an invalid date opens on today. The colour row shows a matching flow where a grid cell commits "#RRGGBB". Finally, Escape inside an open popup closes only the popup, and focus loss or closeAll hides both new editors.